Importing a drawing with curves-as-arcs turned on can hang or build enormous output when an ellipse or spline lies extremely far from the origin. At that distance the coordinates cannot tell nearby points apart at the arc tolerance. The same happens when all of a spline's points coincide. The arc fitter keeps forcing shorter straight moves and never finishes.

Such a curve should be written exactly as it would be with arcs off, as short moves, together with a non-skipping import note saying it was too fine to fit with arcs. The import should then end promptly.

Today `TFitter::Span` walks from `ta` to `tb`. At each step it tries a biarc or an arc. When neither fits after `c_nMaxDepth` halvings, it emits a forced straight move and carries on. Nothing limits how many forced moves or pieces a curve can take. `FitArcs` returns nothing, so its callers other than `FitPolylineRuns` always store whatever chain came out. With points near 1e200, or 1e17 with a 0.01 tolerance, the tolerance is far below the spacing of representable doubles there. The checks can't succeed, and each forced move advances by almost nothing. A spline whose control points all coincide gives no usable direction and probably runs the same way. The fit degenerates into an unbounded or huge stream of tiny moves.

I want `FitArcs` to report failure and leave `Chain` as it was. The callers can then fall back to their existing short-move code and add a note. I won't throw `EDXFError`, because the callers catch that as a warning and drop the element. Here the curve is still perfectly drawable without arcs. Raising or lowering `c_nMaxDepth` would only move the problem around, so I'm adding explicit budgets instead.

There are two guards. The first is a cheap check before any fitting. I take the largest absolute coordinate over the curve's points at the breaks. If the tolerance is below 1e-12 of that (`c_fFinestShare`), I give up at once. I write the test as `!(fTolerance >= ...)` so that a NaN also counts as failure. Sampling only the breaks is probably enough, because the far-out cases sit far out everywhere. The second guard covers curves that pass that check but still degenerate, such as the coincident-point spline at 5,5. `Emit` counts pieces and the forced branch counts forced moves. `Span` returns false once forced moves exceed 64 or pieces exceed 100000. The piece limit is meant to sit above what a reasonable curve written as short moves would ever need.

On failure I resize `Chain` back to its size on entry. I also restore the last vertex's bulge, because `Emit` overwrites `Chain.back().fBulge` on the vertex it extends from. That vertex may predate the call when the chain was not empty. The early check returns before the start vertex is pushed, so it has nothing to undo. An empty `Breaks` still counts as success.

Several callers need updating. In `FitPolylineRuns`, a run is replaced only when the fit succeeds and gives fewer moves. In `EvaluateSpline`, `InterpolateFitPoints` and `ScanEllipse`, the chain is stored only on success; otherwise the code calls `Note` with a shared message and falls through to the plain path. `InterpolateFitPoints` has no line number yet, so it gains an `nLine` parameter and `ScanSpline` passes it. In the header, `FitArcs` returns bool and the message constant lives next to it, so the test can match it. `ScanEllipse` only forces its closing point after a successful fit.

The test should cover each failure mode. For ellipses far out, a control-point spline near 1e200, a spline with coinciding control points and a fit-point spline near 1e200, importing with arcs on must give output identical to importing with arcs off. There must be exactly one extra warning carrying the message. That warning must name the element and must not be marked skipped. Each import finishing at all is itself the check that the loop is bounded.